Creating a new box project does not start from the saved measurement-setup preferences. It inherits whatever the previous project left in the program-wide setup: point count, source resistance, frequency range and so on. Only an explicit reset reloads the preferences. A new project should always begin from the saved preferences, and any field the saved file leaves at its default should be at that default too. The project should also stop depending on process-wide folder and setup globals, so tests can give each project its own folder and setup without saving and restoring shared state.

Today TBoxEmbryo reads its measurement setup through the global CurrentMeasSetup(). It finds its preference files through the static TProgramFolder::Resolve. The constructor only wires up host_, the front and rear speaker objects, the report and the dialogs. It never touches the setup. Reset() is the one place that calls LoadPreferences(false) on the setup and reloads the room preferences from the program folder. So a box built right after another project was edited simply keeps that project's point count, source resistance and everything else. The global is the only setup there is, and nothing refreshes it on construction.

I want a new project to begin from the saved preferences. I also want the dependency on globals made explicit. I'll pass a program context into the TBoxEmbryo constructor and keep a reference to it in context_. The context carries the folder and owns the setup. Two thin accessors, Context() and MeasSetup(), let the subclasses and the pipeline calls keep reading naturally. Every CurrentMeasSetup() use in this file becomes MeasSetup(): ShowPhaseOption, RecalcRequest, PrepareCalculation, DriveDriver, ComputeEffectiveDriver, ReportDriverSetupRoom and Grid() in the header. Reset() will load the setup preferences from context_.Folder() and resolve the room preferences file through that folder too. That lets this file drop the TProgramFolder include.

I could just call Reset() from the constructor, but Reset also closes the box dialog and clears front_, rear_ and the box volume. Running all that mid-construction is more than I need. Loading only the setup preferences in the constructor is the narrow fix. The header comment should state the lifetime rule: the context outlives the project, and constructing a project loads the preferences into the context's setup. The existing boolean argument to LoadPreferences stays false as it was in Reset. I'm not changing its meaning.

Other pieces have to follow. TSpeakerObject now needs the context for front_ and rear_, so its constructor takes it. Each concrete box type, TClosedBox among them, must accept and forward the context. The factory the box types expose needs to take (host, context). Whoever creates projects in the application has to own a context and hand it in. I still need to check every construction site of the box classes and of TSpeakerObject. Any other code calling CurrentMeasSetup() for a project's sake probably should go through the project's context instead.

The tests get simpler. The unit-state tests stop saving and restoring TProgramFolder and drop TScopedMeasSetup. They just point their own context at a temp program folder. The allocation test gives its context a temp directory so preferences never come from wherever the test runs. That makes Prepare a member so it can reach context_.

The key new test is parameterised over all box types. It saves a setup with distinctive start and stop frequencies, point count, source level and high-pass cutoff. Then it dirties the context's setup: it sets a different point count and source resistance and clears setupChanged. After making a project, the setup must match the saved values. Source resistance must equal the saved file's default, so nothing leaks from the previous state. setupChanged must be true and the grid must have the saved point count. The existing recalculation test keeps working when it sets hidePhase on the context's setup instead of the global.